Another user's symbolic link is currently followed even when it sits directly in a shared folder, such as a root-owned folder or a world-writable sticky folder. The folder that holds the link should have to belong to the link's owner and be writable by no one else. Folders higher up the path may keep today's rules, so root-owned or sticky ancestors stay acceptable.

Today `closedToOthers` walks up from the open folder `folderFd` through "..", one level at a time. It applies the same test at every level. The folder must be owned by `owner` or by root, and it must not be group- or other-writable unless the sticky bit is set. That is too lenient for the first folder, the one the link actually lives in. A root-owned folder passes, and so does a world-writable sticky folder. In either case the link's presence there says little about whether the link owner controls that spot. The sticky exception was meant to stop others renaming entries above the link. It does not make a shared folder a place the owner alone decides what goes in.

I am splitting the test on `depth == 0`. At the first level the folder's `st_uid` must equal `owner` exactly, and any group or other write bit fails it, with no sticky exception. Deeper levels keep the existing owner-or-root and writable-only-if-sticky rule, and the `fstatat` of ".." still runs after the check. I am rewriting the header comment to describe the two tiers. Tests should cover these cases:
- A link in the owner's 0755 folder is accepted.
- A link in a group-writable folder of the owner is rejected.
- A link in a root-owned folder is rejected.
- A link in a sticky world-writable folder is rejected.
- A link one level below a sticky or root-owned ancestor is still accepted.

Callers probably need no change, but their expectations for links in shared folders deserve a look.